The sheet editor has no way to drop a selection without making an edit. Escape does nothing to it. After undo or redo, the selection from that point in history can come back without anyone seeing it, and the next tool key then changes notes the user did not mean to touch. When a key or command does nothing, for example a tie that cannot be made, the user is not told why. The wanted behaviour: Escape, and a click on empty paper, clear the selection without adding an undo step. Escape also leaves the lyric tool. Undo and redo leave nothing selected. A short explanation can appear in the status area and stay there until the next key, command or click.

Right now statusText only returns what m_pointerEditing reports, which is the "Note: %c%s %d" preview under the pointer, so the editor has no place to tell the user why a key or command did nothing. keyPressed handles Left and Right and sends everything else to toolKey, so Escape has no meaning of its own. Undo and redo restore a track together with the selection it had at that time. That selection is invisible to the user, and the next tool key acts on it. I'll add a message string to the editor. While it is non-empty, statusText returns it. A showMessage call sets it and tells the host. It is cleared at the start of keyPressed, command and pointerPressed. I am keeping the message in the editor and not pushing it into PointerEditing, because the pointer state belongs to hovering and these messages come from keys and commands. clearMessage only notifies the host when there is a message to drop, so ordinary key presses do not trigger extra status repaints.

clearSelection deselects every track while holding the sheet lock and notifies selectionChanged. It does not record an undo step, since a selection is not an edit. It returns false when nothing was selected, so a second Escape reports that it was not handled. When the lyric tool is active, Escape switches it off and counts as handled, even with no selection. In the undo and redo branch I'll call deselectAll on every track next to the hover and insertion-point reset that is already there.

The tests need to check several things. Escape clears a select-all and canUndo stays false. A second Escape returns false. A click on empty paper to the right of the staff clears the selection and adds no note. After an edit followed by undo and redo, nothing is selected, and pressing a tool key such as E leaves the note's type and line unchanged.